The depth connector lines should dim on the far side of the globe together with their markers. Facing dimming is moving from CPU-written buffers into the vertex stages, driven by facing uniforms, so that turning the view rewrites no buffer. The marker shader can already tell which side a marker is on. A connector line cannot: its two ends sit at different places, one at the surface and one at depth, so each end would get its own dimming. The whole connector should dim exactly as its marker does, and rebuilding quakes should still reuse its cleared buffers.

Today `addBatch` builds the connector geometry of a batch from a position buffer (sphere and flat point lists, morphed when a registry is present), an `aColor` buffer and an `aAlpha` buffer filled with `lineOpacity`. Until now the facing pass dimmed by writing scaled colours and opacities into these buffers. With the dimming moving into the shaders, the buffers keep each event's own colour and opacity, and the line material gets `facingCamera`, `flatNormal`, `facingMorph`, `backMin` and `layerOpacity` as uniforms. The shader then needs a point for each vertex to judge facing from.

The vertex's own position is the wrong point. A connector runs from the marker down to its depth, so its two ends can face differently, and the line would fade along its length or disagree with its marker. It also moves with the flat morph. What I want is one point per connector, the marker's `r.pos`, written into both of its vertices as a new `aAnchor` attribute of 3 floats per vertex. Both ends then read the same facing as the marker. Working out the anchor in the shader from the segment's endpoints would be fragile. A per-batch uniform is no use, because every connector has its own marker. A plain attribute is simple, and the morph code never touches it, since only the position is registered with the morph. I expect the shader to blend the anchor's facing with `flatNormal` through `facingMorph`, but that part still needs a look on the shader side.

The new buffer goes through the same recycling as the others. It is taken with `takeBuffer(markers, floats)` and has no fill, because every connector writes both of its vertices in the record loop. Its pointer is kept in `MarkerLayer` as `lineAnchorAttr` beside the colour and alpha pointers. `clearQuakes` must list "aAnchor" in its `keepBuffers` call, or the buffer is thrown away on every rebuild. Each batch now uses more recycled buffers; the comment counts ten. So `MAX_SPARE_BUFFERS` rises from 16 to 20, enough spares for two batches as before.

Edge cases: when `connectorCount` is zero, no line geometry is built, and `lineAnchor` stays empty like the other line vectors. `layer.lines` can be null when every event of the batch is fresh, so the pointer stays nullptr and anything reading it must check first. A reused spare may be larger than needed or hold stale values, but the write covers every float of the connectors that are drawn.

A test should build a batch with connectors and check the anchor. Both vertices of each connector should carry the record's `pos`, and the attribute length should be `connectorCount * 6`. After `clearQuakes` and a rebuild, the anchor should still be right, which shows the recycled buffer is reused and rewritten properly. The facing tests already check that slot colours stay undimmed and that `layerOpacity` reaches the line material. The pixel tests should show a far-side connector dimmed along its whole length.